The single-instance test that tries every place the lock can be spreads one idea, "nothing is written at the lock's place and a link is not followed", across a branching if/else with a special case for an absent leftover. The check should read as that one rule, with the same coverage.

Right now, after the second instance tries to acquire, the test branches. If the case uses a link, it checks that the target still reads "non toccare" and that lockPath is still a symlink. Otherwise, if the place is Runtime, it checks that lockPath holds exactly what was left over, mapping a null leftOver to an empty QByteArray first. That mapping is redundant, since a null and an empty QByteArray already compare equal, so I can compare against c.leftOver directly. The branching hides that both checks express a single rule.

I'll state each check as an implication in its own EXPECT_TRUE. The link check applies only when c.link is set. The leftover check applies only to Runtime places without a link, which keeps the old else-if exclusion. Cases outside both conditions stay unchecked, as before. The cost is that a failure no longer prints the values, only the condition. That seems acceptable because the neighbouring EXPECT_EQ lines and the case trace still pin down which case failed. The test should still catch a lock that is written through the link or that leaves stray bytes at a Runtime place.